Several sources no longer match the project's formatter. In the remote-key drawing code, some lines run past the column limit: the arrow polygons, the plus-key line and the key click connection. One pen setup is wrapped in a way the formatter would lay out differently. Neighbouring dialog files have the same drift, and a few tool dialogs each repeat their own Escape handling. Please bring the code back to the formatter's output without changing behaviour, so that a format check passes and later reviews show only real changes. Key shapes, hover outline and click signals must stay exactly as they are.

The arrow helper builds each triangle as a QPolygonF from three points around the centre c, using half the size h and a 0.7 factor. Each of the four cases sits on one long return line that overruns the column limit. CRemoteKey::paintEvent sets the outline pen from a ternary on hover_, a light blue at 1.6 or a faint white at 1.0, split over two lines after the first argument. The plus/minus branch draws the vertical stroke with a one-line if that is too long. The CRemotePicture constructor wires each key's clicked signal to emit keyClicked with the captured key, also on one line that is too long. None of this is a logic problem. The file simply drifted from what the formatter produces.

I want to rewrap exactly as the formatter would, not by hand. Each return in the arrow helper breaks after the opening parenthesis, with the brace list indented on the next line. The pen call breaks after setPen so that QPen and all its arguments fit on one continuation line. The if body moves to its own indented line. The connect call breaks after the receiver, with the lambda on the continuation. The tokens stay identical, so the coordinates, factors, colours, widths and captures are unchanged.

The sibling files need the same treatment where lines are too long or could be joined. There is also a small cleanup alongside. CSwitchLevelDlg and CRemoteDlg each override reject() to call close(). I plan to drop those overrides and keep only the empty accept(), with the comment reworded so it still says Escape ends the dialog like the close box. CSetDlg::reject keeps discardEdits() but then defers to CToolDialog::reject() instead of calling close() itself. This probably relies on CToolDialog's own reject closing the dialog the same way. I still need to check that before removing the overrides, or Escape could start behaving differently in those dialogs.

A test cannot say much about whitespace. Running the formatter in check mode over the tree should report nothing. The existing tests for the remote picture should still see the same keyClicked key for each click and the same arrow geometry. For the dialogs, a test should confirm that Escape still closes CRemoteDlg and CSwitchLevelDlg, that Enter leaves them open, and that Escape in CSetDlg still throws away unsaved edits.